In the printed comparison of two audiometer calibrations, the Instrumentation table on the first page can run off the right edge of the paper. Each instrument column is doubled to hold both tests' values, so a long manufacturer name or serial number pushes the table past the right margin. The section tables that come later already handle this: when they are too wide, they continue below with the frequency column repeated. The instrumentation table should do the same, so that the whole report stays inside the margins. A test should check every page, not only the section pages.

Right now `instrumentation` works out a width for each of its four heads (Manufacturer, Model, Serial Number, Cal Due) and passes them to `pairedStarts`. That produces a single row of start positions, starting at InstrumentLabelColumn, with the label column first and then each value column at twice its cell width. Nothing compares the total against the page. A long field such as a manufacturer name makes the table as wide as its text requires, and the text lands past the margin. The section tables do not have this problem, because `columnRuns` breaks their value columns into runs that fit in `pageChars`, and `doubledColumns` draws each run under a repeated first column.

The cause is that the instrument table never learns the page width. `buildAudiometerComparison` already has `pageChars`, but `testInformation` does not accept it, so `instrumentation` cannot receive it either. I'll add a `pageChars` parameter to both functions and pass it through.

The code already contains a splitter, so I would sooner reuse it than write a second algorithm. I'll move `columnRuns` above `instrumentation` so both tables can call it. To make that work, the instrument widths need the same form the section tables use: a list where index 0 is the first column's width and the remaining entries are doubled widths. So I'll build `doubled` starting with InstrumentLabelWidth, followed by each head's doubled width. I'll also take the doubling rule, `2 * max(longest + 2, MinimumCellWidth)`, out into `doubledWidth`, so it exists in one place. `columnWidths` then uses `doubledWidth(width) / 2` for the first column, which is the same single cell as before. `pairedStarts` gets replaced by `runStarts(first, widths, run)`, which returns the first column's start and then the start of each column in the run. `doubledColumns` currently builds the same thing by hand from 0, so it can call `runStarts(0, widths, run)` too. Where `start` is used, the entries line up one-for-one with its `columns` list.

Each run of instrument columns then produces its own "Instrumentation" head line, a Test 1/Test 2 sub-head, and every instrument row with its label. Test 2 sits at the start plus half of that column's doubled width. Indices need care here: run entries count from 1 because column 0 is the label, so heads and values are read at `run[i] - 1`. The budget passed to `columnRuns` is `pageChars - InstrumentLabelColumn`, because the table begins indented by that amount. The "not the same for both tests" note stays a single line printed once, before the first run.

Some edge cases. `columnRuns` always puts at least one column in a run, even if that column alone is too wide, so a single very long field will still overflow. That is the same behaviour the section tables have. A narrow table produces one run, and in that case the output should match what it gives now. `runStarts` adds up widths only through the second-to-last column of the run, since nothing uses the table's end position, unlike the old `pairedStarts`, which also added one.

For the test, the margin check in `Drawn::pastTheMargin` currently skips page 0. That exclusion has to go, so that it covers the first page where instrumentation is printed. The comparison test that already uses a long-manufacturer fixed record should then find no text past the margin and "Instrumentation" drawn twice, which confirms that the table was split into two runs. The existing assertions, for distortion values lining up side by side and for "Frequency" appearing twice, should still pass.